When saving or reading a settings file fails, the file-system layer only returns false or nothing. Nobody can tell the user why: whether the file is read-only, is a folder, sits in a missing folder, or lies under a plain file. The wanted outcome is that after a failed write, folder creation or read, the caller can ask for a human-readable reason, such as the system's text for "Permission denied" or "Is a directory". Callers also need to tell whether two paths, possibly through symlinks or hard links, name the same file. This should work on Linux and Windows alike.

Today the Linux file system returns bare booleans and empty optionals. MakeDirectories fails on a relative path, on a mkdir error other than EEXIST, or when the final stat shows something that is not a directory, and all three look the same. ReadRange drops errno from open, fstat and read, and it folds "not a regular file" together with "fstat failed". ReplaceAll has many exits: ResolveWriteTarget, UsableFileName, FileToReplace refusing a read-only or non-regular target, and the temp-file and rename steps. None of them records anything. So the caller has nothing to show the user.

I want the object to remember the latest failure. I'll store it in a private lastError_ int and set it through a small Failed(int) helper that returns false, so a `return Failed(errno);` fits where `return false;` used to be. FailureReason turns the stored code into strerror text, or an empty string when nothing has failed. The interface gains FailureReason and SameFile as overrides, so the Windows class grows the same pair and keeps a Win32 error code. An errno-style int per backend, turned into text at the end, is simpler than carrying an error through every return type.

ReplaceAll is the awkward one because its helpers signal failure through errno, and some steps fail without setting it. Setting Failed at every exit would spread the bookkeeping through the function. Instead I'll move the body into a private Replace and let ReplaceAll clear errno, call it, and on failure record errno, or EIO if nothing set one. The rule inside is that every failing path leaves errno at the reason. That means a few explicit values. A ResolveWriteTarget failure that left errno at zero becomes ELOOP. An unusable file name becomes EISDIR, which covers a trailing-slash path. FileToReplace sets EISDIR for a directory, EACCES for a regular file without write permission, and EINVAL otherwise. In the cleanup after a failed write or rename, unlinkat could overwrite errno, so I save it before the unlink and restore it after.

For ReadRange I'll split the fstat check from the type check. A real fstat error keeps its errno, a directory reports EISDIR, and a device or pipe reports EINVAL. Open and read failures other than EINTR record errno. The retry on EINTR stays as it is. In MakeDirectories a relative or empty path reports ENOENT, a failed mkdir keeps its errno, and a final path that exists but isn't a directory reports ENOTDIR. Note that a mkdir through a plain file already fails with ENOTDIR, which is what the test expects. I need <cstring> for strerror.

SameFile compares st_dev and st_ino from stat on both paths. stat follows symlinks, so a link, a hard link and a `./` spelling all match the target. Copies with the same bytes don't match. If either path is missing, SameFile returns false, including a missing path compared with itself. It doesn't touch lastError_, since it's a question and not an operation.

Tests should pin down the exact reasons. A read-only target gives strerror(EACCES) and a directory at the path gives EISDIR. A missing parent folder gives ENOENT and a file standing where a folder should be gives ENOTDIR. In each case the file must be left unchanged. A SameFile test should cover the target itself, a symlink, a hard link, `./timer.ini`, a copy with the same bytes, and a missing file. On Windows a read-only target should give the system text for ERROR_ACCESS_DENIED, and a hard link or different-case name should still count as the same file.